Sprites drawn from the sprite cache are copied to the screen with their whole cached area, even when most of it is fully transparent. A rotated sprite's cached area is a square around the circle it turns in, and glow sprites fade out well inside their picture, so every later draw blends many pixels that add nothing to the screen. The cached copy should cover only the pixels that are actually visible, with the sprite landing in the same place as before. A sprite with nothing visible should draw nothing. The screen output must not change; the goal is to cut blending cost.

Today `Render` points the renderer at the atlas, clears the entry's area and copies the sprite into it without blending. Rotated sprites go through `SDL_RenderCopyExF` and the rest through `SDL_RenderCopyF`. Then it restores `video.drawTarget`. After that the entry's `area` never changes. `DrawCachedSprite` copies the full `entry->area` to the truncated dest corner, offset by `padX`/`padY`. So every cache hit blends the whole rectangle, including its transparent border. For a turned sprite that border is a large share of the square, and glows fade to zero well before their edges.

The cheapest moment to fix this is once, right after the entry is drawn and while the atlas is still the render target. I can read the area back with `SDL_RenderReadPixels` as ARGB8888 and scan for the bounding box of pixels whose alpha is nonzero. Then I shrink `area` to that box and move `padX`/`padY` by the trimmed left and top margins. That keeps `to` landing the visible pixels exactly where they landed before. I could compute bounds from the source texture or from geometry, but rotation, mirroring and tint make that fiddly and approximate. Reading back what the renderer actually produced is exact. Readback is slow, but it only happens on a cache miss.

I need a buffer for the readback. A per-atlas array sized `kMaxEntrySide * kMaxEntrySide` avoids allocating on each render. I am assuming entry areas never exceed that side, which still needs a check against `PlaceArea` and whatever caps entry size. I pass the pitch as `area.w * sizeof(Uint32)` so rows are packed tightly. If the readback fails, I leave the area whole: the output is still correct, only dearer to draw. For each row I scan in from the left, skip rows that are all transparent, then scan in from the right; that inner loop cannot underrun because the row already has a visible pixel. If no row has one, I set the area to 0×0, and `DrawCachedSprite` must skip the copy when `area.w` is 0. I only trim when the draw itself succeeded, and before the target is restored.

The atlas space given up by trimming is not reclaimed; the shelf packing keeps the full placed rectangle. That is fine, because the saving I care about is at draw time.

Tests should check four things. A rotated opaque sprite and a glow sprite should produce the same screen pixels with and without trimming. The trimmed area should be exactly the alpha bounding box, with the pads adjusted by left and top. A fully transparent sprite should draw nothing and still count as a hit. A forced readback failure should leave the area untouched.